Printing from the viewer is too limited. The Print button opens the stock system print dialog and puts only the picture on screen onto one page, possibly re-decoded at up to 300 dpi. The user cannot print other pages of a multi-page file or the other files in the list. The print also ignores the rotation shown, and the printer and options are forgotten between sessions. Printing should offer a dialog that knows what the window shows: its files, the page and turn on screen, and the search identifier. A large job should run without freezing the window and should show its progress.

Today BtnPrintClick returns early when there is no picture or the bitmap is empty. Otherwise it lazily creates a high-resolution QPrinter and confirms through either the FPrintSetup test seam or a QPrintDialog named "PrintDialog1". It then takes Image->Bitmap(). If that bitmap's size differs from FullSize and a file is known, it re-decodes the file into a box sized from the printable area at kPrintDotsPerInch, and falls back to the shown bitmap on failure. Finally it calls PrintBitmap synchronously. So the whole operation is one page, on the GUI thread, with no notion of the other images, other pages or the rotation angle.

I could keep adding options to this method, such as a page range, a rotation or a loop over FImages. But the form would then own dialog handling, decoding for print, threading and the memory of settings, none of which depends on the viewer. The printing unit is being reworked into TDocumentPrinting, a QObject that owns the printer, its own TPrintDialog, a job runner and the remembered options. The form should only describe what it shows. BtnPrintClick therefore builds a TPrintSource with every image's FullFileName and Name, plus ShownFile as ImageId() - 1, ShownPage(), Image->RotationAngle() and FLastSearchText as the identifier, and passes it to FPrinting->Print. The early return stays the same. I create FPrinting in the constructor, parented to the form, before CreatePipeline, so it exists before anything can click Print.

This means the form no longer needs QPrinter, QPrintDialog, kPrintDotsPerInch, the FPrinter member or the TPrintSetup seam. In the header, the forward declaration of QPrinter becomes TDocumentPrinting, and a Printing() accessor replaces SetPrintSetup. Tests that used SetPrintSetup to point the printer at a PDF now have to go through Printing().SetDialogRunner. I need to check every caller of SetPrintSetup. The ImageId() - 1 conversion relies on ImageId being 1-based, which I should confirm. I should also check that FImages is in the same order as the list the user sees.

Tests should pin down that clicking Print passes all files in order, the correct ShownFile index, the shown page and angle, and the search text. A second click while a job runs should not open another dialog. A cancelled dialog should start no job. With nothing shown, Print should do nothing.